The main window's four decoder buttons (QRM, PTV, PTV2, All Decoders) have click handlers that open their forms, but in this file nothing wires the buttons to those handlers. Clicking each button should open its decoder form, the same way the other buttons on the main window respond.

Right now this file defines the four handlers, QRM_ButtonClick, PTV_ButtonClick, PTV2_ButtonClick and AllDecoders_ButtonClick. Each one calls showDecoderForm on its form pointer. But nothing here says which button fires which handler. The link to the main window's widgets is being redone around a link view that the main window implements, so I want each group of the window's handlers to do its own wiring. That wiring should sit next to the handlers it connects. I'll add a small member, connectDecoderHandlers, that passes button/handler pairs to connectButtons. I'm assuming connectButtons is the main form's shared helper, and that the header has to declare the new member. This file now uses QPushButton, so it needs that include.

I still need to check where connectDecoderHandlers gets called. Probably that happens in the window's setup, next to the other connect calls. A test should click each of the four buttons and check that only the matching decoder form is created and shown. A second click should reuse that form, not create another.